The port dialog's device field takes a network device server address (rfc2217://HOST:PORT or socket://HOST:PORT), but whatever is typed gets stored as is. A mistyped address, such as one missing its port number, only fails at the next command, far from where it was entered. The dialog should refuse a bad address at OK and give the reason. It should keep the dialog open with the text intact and store nothing. Valid addresses should be stored in one tidy form.

Today ok_buttonClick trims the device text and compares it against the stored mapping. It stores the text without checking it, so an address like "socket://lab-nimbra" goes into the port map and is only rejected later. I'll have the handler check whether the text looks like a network address with looks_like_network_address. Only then does it call parse_network_address. On failure it shows the parser's reason through show_error, puts focus back on the field and returns before the device_changed logic runs. On success the handler stores address.url() in place of the raw text, so " RFC2217://lab-nimbra:2217/ " is saved as "rfc2217://lab-nimbra:2217". Plain device paths and the emptied field keep their current path. A tooltip on device_edit tells users which forms are accepted.

The test extends the existing port-form case. It should check that the normalised address is what gets stored. For the missing port it should check the exact error text, that the form is still visible, that the field still holds the text, and that the earlier mapping is unchanged.